The application core has section headings for removal and reset, external file opening, and reading sessions and statistics, but no operations under them. QML needs to be able to remove books, reset the application, open an external file, and record and query reading time.

Removing a book must clear its database rows and delete its data folder only when that folder lies inside the app's data location. A reset must never delete the current directory because of an empty path. Both must run off the UI thread. Reading statistics also need a controllable clock so tests are deterministic.

The core class declares grouped sections, but the removal, file-opening and reading-session groups are empty. I am filling them with QML-invokable members: removeNovel taking the list of book objects, resetApplication, openExternalFile, and the reading-session set. That set covers getReadProcessByNovelId, doReading, start/heartbeat/end of a session, the various counters, the daily and per-book monthly stats, and closeBook. The implementations go into a separate source file per area, and those files include this header.

For removal, I read the id and dataDir properties from the QML objects on the main thread, so the background task only gets plain strings. I expose two static helpers so tests can call them directly. removableDataDir canonicalises both paths, which resolves "..", symlinks and relative forms. It returns the folder only when the folder lies strictly inside the data location. It returns empty when either path is empty or missing, and also when the folder is the location itself. removeLocation refuses an empty path, because an empty QDir means the current directory. It treats a missing directory as already removed. resetApplication deletes the config and data locations in the background, checks backgroundTasks.stopping() between steps, and then emits applicationResetFinished. That signal probably needs its declaration in the signals section.

Sessions depend on "now", so I add a static setClockForTesting that takes a std::function, which is why <functional> is included. An empty function falls back to the system clock. currentDateTime is the single read point. Tests should check several things. Removal should clear rows in novel_info, chapter_info, read_process_info and unified_paragraph. Folders inside the data location should be deleted, while folders outside it, or reached through a symlink, should be kept. An empty path should be refused. Reset should emit its signal. Daily stats should follow the injected clock.